Running an algorithm locks up its window. While Run is going, the views do not follow the machine. Typing, clicks and close requests are held back. Only F2 and the Stop button get through. Closing the window or the whole application has to wait for the run to end. There is also no status line saying whether the run is running, stopped, finished or failed.

A Run should leave the window responsive. The views should follow it. Stop, F2 and close requests should end it as ordinary events. Run or Step on a finished run should start it again from the beginning.

Right now AlgRunExecute calls FMachine->Run() directly and stays inside it until the machine is done. The GUI's abort poller keeps the window alive during that time. It filters input, lets through only F2 and the control marked with DuringRunProperty (the Stop button), and holds back everything else, closes included. Because the event loop never goes idle, UpdateActions has to be forced by hand. The Stop shortcut also has to be cleared so F2 arrives as a raw key press. Stop reaches the poller through GuiAbortPoller()->RequestAbort(), and closeEvent only sets FCloseAfterRun. Every part of this comes from one fact: the machine's loop owns the stack for the whole run.

I want the event loop to own the stack instead. A single-shot QTimer will drive RunSlice, and each slice runs a bounded number of steps through a pacer (TAlgRunPacer). After a slice, control goes back to the loop. Stop, F2 through the normal Stop shortcut, and close events then arrive as ordinary events, and the abort-poller filtering is no longer needed here. I considered just pumping events more often inside Run, but that keeps re-entrancy risks and still owns the stack. Slicing is simpler. A Run opens one BeginModifyComponents bracket and keeps it open, just as the machine's own Run does. Views are refreshed with TriggerComponentNotifications only when the pacer says they are due, so repainting doesn't eat the run.

The hard cases are the nested loops. The machine can open an input dialog inside Step, so I track FBusy whenever machine code is on the stack. While FBusy is set, Stop or a close must not touch the machine. Instead they set FStopAsked and reject the TInputStringForm, and the slice or step finishes the stop once it has returned. If anyone else's modal dialog is open, the slice does not step at all. It retries every 50 ms so the machine never runs inside a loop that other code is waiting in. A close that arrives mid-step is honoured later by CloseIfAsked, which waits until both FBusy and the modal are gone.

Stopping a ready machine should look the same as F2 did before. I'll install a poller that always answers yes, take one Step, swallow the user-abort error, and restore the previous poller. The machine then keeps the block that would have come next. EndRun closes the bracket, records the phase and the error text in FRunStatus, syncs, and passes real errors to ShowErrorMessage; a stop produces no message. Run and Step on a finished machine begin again from scratch through EnsureReadyMachine, so AlgRunUpdate only checks FInRun and FBusy. The destructor has to stop the timer and close an open bracket. Closing the main window also matters: an event filter on MainForm should end the Run before the shell asks about unsaved documents and frees them.

Other files need changes too. The header needs the new members and the eventFilter override. The debugger form needs ShowRunStatus and a status label. The pacer itself has to be written. The QtHooks include and DuringRunProperty usage go away here. The poller's hold-back behaviour and its test probably go too, though QtHooks still needs a look.

Tests should cover the following. Views update during a Run, counted by interaction notices. A click on Stop delivered to the window ends the run with the status showing stopped and no message. Closing the window or the main window during a Run, including while it waits in the input dialog, ends the run and then closes. Run after the machine is done starts from the beginning. A loop-until-ended helper with a timeout should replace the watchdog that relied on RequestAbort.